The group test suites for the encoder each carry their own copy of the same scaffolding. The control-group and data-movement tests each define a Result struct, a run helper that assembles one row and collects its fixups, a check helper for table cases, and an allRegisters sweep helper. The integer-group tests have their own operand type and builders. The copies have already drifted apart in small ways. I want the group tests to share one harness, so a fix to how cases are run or checked reaches every group at once.

Right now ControlGroups builds its run on the fixture's encode helper and keeps only the sentinel-filled bytes. DataMovement calls enc.assemble directly with an optimise flag, keeps the raw emitted bytes as well, and records last1 and last2 for tests that look at the operands afterwards. Both check functions do the same thing. An empty text expects the refusal code with nothing emitted and no fixups. Otherwise they assert ASSEMBLE_OK and compare readBack against the text. Both files also define an identical allRegisters covering AL through REG_R15.

The shared operand kit header now has a Case struct, readBack, and on OperandKitTest a run/check pair modelled on DataMovement's richer version. That version has raw, optimise and last1/last2, and the shared one adds a check that opcodeLookup actually found the row. allRegisters is there too as an inline free function. So in this file ControlGroups shrinks to an empty subclass of OperandKitTest, and the local allRegisters goes. The local memoryForms stays, because its forms are specific to each mode, and I fix its leading comment so it no longer mentions registers.

One edge case to watch: the shared check asserts that the raw bytes are empty on refusal. ControlGroups used to check the sentinel-filled bytes instead. With no fixups the two should be equal, so the meaning holds. The existing table cases and sweeps in this file are what pin it down. They must still run against the inherited check and run with unchanged results, and with run's defaulted second operand still working for single-operand rows. IntegerGroups keeps its own three-operand Case, so its helpers get new names to avoid hiding the base run and check.